Two threading tests each define their own near-identical fake operator that never cancels. One counts message boxes and problem dialogs, and the other counts nothing. The tests should share one operator definition, so the fake cannot drift between them and future threaded tests can reuse it.

Right now this test file declares a local CountingOperator, an OperatorSeam that returns BoxAnswer::Ok and counts boxes and problemDialogs in std::atomic<int> fields, so it can be bumped from any thread. It returns -1 from chooseUsbDevice, reports false from commProblemPump so the dialog is never cancelled, makes the rest no-ops, and aborts in endProcess. The two-crates test has a PatientOperator that does the same thing without the counters. Both exist for the same reason: a failed exchange keeps being retried, so results do not depend on timing. I'll move the counting version into a shared header under tests/threads and include it from both files. The superset works for both, and the unused counters do no harm in the two-crates test.

I keep the counter fields atomic, because the TwoThreads tests probably read them after worker threads bump them. Whatever includes those fields used to rely on, probably <atomic> and <cstdlib>, now has to come from the shared header. Its include order is worth a look. The two-crates test swaps PatientOperator for CountingOperator, and a comment keeps the reason it never cancels. The existing assertions should pass unchanged, which shows the shared seam behaves like both old ones.